Entries in the gradebook that are not a number or a known letter, or that have more points than their grade has, look exactly like good entries. The teacher only learns of them from odd averages. Such entries should be marked in colour where they sit. The status bar should say why. The colour must stay readable on dark themes as well as light ones.

While the teacher types, a growing average such as "*85=B+" can be clipped, and it should stay in full view. Escape should bring back the text a cell had when it was entered. The tool bar's right-click menu duplicates View > Tool Bar and should go.

At present GradeBookDrawCell paints only the overpaint text, that is the "Name" header in edit mode and curved entries, so nothing marks a problem entry. I plan to classify each cell through EntryProblem and draw problem entries in a colour from a new static ProblemColor(palette, problem). It chooses red or amber according to the problem, and a lighter or darker shade of it according to the lightness of the palette's Base colour. I prefer this to fixed colours because a dark red disappears on a dark Base. Extra-credit grades, and grades whose points are not above zero, never count as AbovePoints. The averages stay as they are, because the teacher may mean it. The status bar prompt on entering a cell, and on every keystroke, changes to CellPrompt.

For the clipping, GradeBookSetEditText gets a private GrowColumnToFit(c, r). It widens a column and never narrows it, so columns do not jump about while the teacher types, and it skips column 0 when the averages are hidden. Escape goes to document_.RevertCellEdit, and createPopupMenu returns nullptr. Screenshots on a light and a dark palette should pin down both colours.